The SV/DV editor window has no check that its labels and buttons fit their widgets. This matters now that the program can also run in English, where captions tend to be longer than the Japanese ones and can be cut off. The editor should show every text in full in both Japanese and English, and it should actually show English captions when the program is switched to English.

The SvDvEditor tests cover timers, closing and fields mirroring the document, but nothing checks layout or language. Other windows, such as the main window, project dialogs, tuning workbench, study window and About box, are getting a matching "fits in Japanese and in English" test. This editor should get one too, using the same shared helpers: test::clippedTexts to find cut texts and test::EnglishScope to switch the language for the rest of the scope. So I include english.h in this test file.

The test shows the window and processes events, then expects no clipped text, reporting the first one if any is found. It then enters English scope, asserts the translation loaded, and calls open() so the widgets pick up the English captions before checking again. A passing clip check could hide text that was never translated, so the test also pins the English strings. These are the header labels lblSVt and lblDVv ("SV time (s) DV value (%)"), Command1 ("Apply"), and lblSVtimeEnd ("50 s").